Opening a KISS log or SatNOGS export freezes the window until the whole file has been parsed, and a large log stalls the interface badly. Loading should happen in the background so the window stays responsive. Tests and the timing tool must still see the finished load.

Today the window's file chooser is a public member, `Chooser`, that tests assign to directly. Triggering the open command runs the whole load before `trigger()` returns, so tests read `RecordCount()`, the status line, the chart or the pass table right after the trigger. Once the load moves onto its own thread, `trigger()` returns early and those checks would read a half-finished state. Setting the chooser through `SetFileChooser` lets the form own how and when the chooser gets used. The load's end arrives through the window's events, so waiting means pumping events. A plain `processEvents` call would spin, so I loop on `LoadRunning()` with `WaitForMoreEvents`.

In the test fixture, a free `WaitForLoad(const Form1&)` does the loop, and `OpenSampleLog` calls `WaitForLoad()` after triggering. Every other test that triggers an open needs the same wait, including the cancelled and too-many-files paths. Those may finish at once, and the loop simply exits when nothing is running. Some choosers record state while being asked, such as the row count or the status text during the load. They should still see the cleared view, so a test should check that those captured values stay as they are now. The timing tool needs the same wait inside its measured section. Otherwise its timings would cover only the start of the load.